Saving a screenshot is done in three places: the screenshot manager, the store, and the command-line save path. Each one drives Qt's image writer in its own way. Format names are upper-cased in some places and not in others, quality is set explicitly in one, and the buffering differs. Screenshots should be encoded the same way no matter which path saves them. A stored image should keep every pixel of the captured one.

In QtScreenshotManager::saveScreenshot I currently create the private directories, open a QSaveFile, set owner-only permissions, and only then stream the image into the file through a QImageWriter. That writer's type comes from the format or the path suffix, passed as-is via toLatin1, and its quality is set to -1. The store upper-cases the format before encoding, and the other save path upper-cases it too. So the same request can reach the writer differently depending on the caller. I want one shared encoder used by all three. The store's local encodeImage and upperCase helpers then go away, and presumably the shared encoder handles format-name normalisation.

Here, the format still falls back to the path suffix when empty. I encode to bytes in memory before touching the filesystem. An unsupported format then fails before any directory or file is created, rather than after the QSaveFile is open. After that, creating the directories, opening the file and a short write can still fail. I compare file.write's result against bytes->size() and cancel writing on mismatch. A test should save a large, busy sample image through the store, read it back, and compare it to the source after converting to RGB32, so that any lossy or altered encoding shows up.